A read-only connection only refuses controller changes when the IOCTL arrives on the cache service byte. The driver runs an IOCTL command on every service byte. So a client can send Maintenance Mode, a page write or a lock on the raw service, the screen service or service 0, and it gets past the read-only check. The session's access bookkeeping also misses it. The wanted outcome: an IOCTL is judged by its key whatever service byte carries it. Read-only sessions refuse changing ones and still allow reads. Access taken this way is treated like access on the cache service.

Today the decision about whether a request changes the controller depends on the service byte. The table test in this file shows the shape. Function 32 on service 9 with opcode 5 is judged by the IOCTL key: 0x28 board info reads, and 0x2B page write changes. On service 3 the decision comes from the first CDB byte: inquiry and read capacity read, while write(10) and format unit change. The read-only test in `LoggedIn` only ever builds its packet with service 9, so that is the only path it covers.

The trouble is that the driver does not care about the service byte for opcode 5. It places the IOCTL command in its record exactly where it would for the cache service, and it ignores the raw fields. An IOCTL with key 0x0C sent on service 3 therefore probably gets classified by an unset CDB byte and passes as a read, yet the driver enters Maintenance Mode. The same holds for service 0 and the screen service. The fix belongs in the classification: an opcode-5 command is an IOCTL on every service byte, so it is judged by its key. I do not want to add an allow-list of services. That would repeat the driver's rule in a weaker form and leave the next unlisted service byte open.

The same reasoning reaches the access-owner tracking. A session that takes Maintenance Mode, the whole-configuration lock or the nested access on another service must have it given back when the session ends. Beside a local tool that holds the lock, such a request must be refused with the library's owned code and never reach the controller. A give-back that is refused must not count as ownership. Those pieces live elsewhere and need matching changes. The driver-record test should also pin down that opcode 5 lands identically for services 0, raw and screen. That test probably also needs `<cstring>` for its `memcmp`.

In this file, the standalone `RequestAccess` table test and its `request_access.h` include go away. The decision is probably reshaped or moved, so pinning it through a direct call here no longer fits. I would rather check it end to end through `handle_request` on a read-only record (`rec.access = 1`). That path is what a client actually hits, and it verifies that the refusal comes before the driver is called. Whether the CDB-based cases from the old table still get direct coverage somewhere needs a look, so that the raw SCSI classification is not left untested.

The read-only test gains a service column, and `driverPacket` takes it instead of the fixed 9. The existing four cases keep service 9 and their expectations. The new cases cover three things. Maintenance Mode (0x0C) on service 3 claimed as reading must be denied. A page write (0x2B) on service 0 claimed as reading must be denied. Board info (0x28) on service 3 must still return OK. That last case matters: it shows the fix does not simply refuse every non-cache IOCTL, and that a read stays a read on any service.

For edge cases, the client's own flag must stay irrelevant when the key changes something. A client that marks a read as changing (flag 0) is still refused, which the existing case keeps. The test comment should say that the service byte is no more trusted than the flag. Each failure message should name the case, so a regression points straight at the service it slipped through on.